When a search root is given with a trailing separator, such as "/" or "/home/", the CLI output prints result paths with a doubled slash ("//etc", "/home//x"). Paths should come out with exactly one separator after the root, whether or not the root ends in a slash.

Right now the CQelCliResultWriter constructor takes the root, stores it in m_prefix, and always appends '/'. A root that already ends in a separator then gets a second one, so every path built from the prefix carries "//". The fix I want is to normalise the prefix once, in the constructor. First I collapse any run of trailing slashes down to one, while keeping a lone "/" intact through the size() > 1 guard. Then I append '/' only if the prefix doesn't already end with one. After that, "/", "/home", "/home/" and "/home//" all produce a prefix ending in a single separator. Doing this once in the constructor is better than stripping at each write, because every emitted path shares the prefix. I also don't want to drop every trailing slash, since for the filesystem root that would leave an empty prefix.

The sibling CQelSearchResults builds its UTF-16 prefix the same way, so it needs the same normalisation. Its Tick() trims the final separator to report the current folder. For root "/" that trim would produce an empty name, so the length there should be clamped to at least 1. A test should check root "/", "/home", "/home/" and "/home//" in both text and JSON mode. I also need to look at how an empty root behaves: it now gets the same single '/' it gets today.